Model 0x86 controllers report no touches today. Frames from this family reach the pipeline, but the engine slots that should decode them do nothing, so every frame hands the host whatever the contact table held before. Model 0x86 frames should be decoded by the real engines and should produce contacts, with axis inversion applied the same way as for the other families. Frames that cannot be processed should be rejected, never passed through as stale data. This matters because a whole product line is effectively dead as a touch device until its frames are actually handled.

Today ProcessModel86Frame calls PrepareScan with a scan count of 1. It takes the layout from frame[0] minus one, stores it in engineState.head.layout, and dispatches layouts 0 and 1 to the engine C stubs and layout 2 to the engine D stubs. Those stubs are empty. CopyEngineSlots then copies whatever the slots already held, so the host receives old contacts while the function still returns true. With the engine C and D code now in the engines library, the model84 style fits best: a single call to engines::ProcessModel86Frame that receives the engine state, the usable point count, the expected frame length, the frame as a span, and the current table, and reports a FrameOutcome. I could keep the layout switch here and call engines C and D one by one. But layout selection belongs to the engine module, so I will drop the local stubs for C and D and keep only the E stub.

Because I no longer go through PrepareScan, the guards have to live here. I return false when UsableMaxPoints is zero, when frameBuffer is null, or when expectedFrameLength exceeds frameBufferSize. Any outcome other than Processed also returns false, so a rejected frame never reports success. On success I run ApplyAxisInversion over the first n entries of currentTable. That assumes the engine writes straight into CurrentTable(ctx), which is probably the same storage as currentTable, and I should confirm that. Bring-up also has to stop treating InitEngineC as a no-op so that the engine gets initialized, and the preset for 0x86 drops to 150 x 84 lights to stay inside engine C's byte counts and to keep each light spanning a few cells of engine D's fixed grid.

Tests should cover a valid frame for each layout producing contacts with inversion applied, an unknown layout or short frame returning false, and the buffer guards rejecting without touching the table.